The library window cannot get Live Photos out to anywhere else. A user who picks photos in the grid, or views one large, has no way to export them or put them on the clipboard for another program. Only trashing and showing them in the file manager exist. Exporting should ask for a destination folder, then for a format: the original photo and video, an Android motion photo, or the JPEG alone. While it runs it should show progress and allow cancelling, and a cancelled export must leave no files behind. Failures should explain themselves in an alert. Copy should hand over both halves of each photo.

Today the library view controller opens a Live Photo large, moves between neighbours, asks before trashing and moves both halves there, and shows the halves in the file manager. It has no export path and no way to hand files to another program. So I need controller entry points for exporting the chosen rows, for cancelling an export, and for listing the files behind some rows. The window will wire them to an Export… action on Ctrl+E, a copy action on the standard Copy shortcut, and a cancel button on a progress bar.

The rows have to be resolved the same way everywhere. When a photo is shown large, that photo is what the user means and the grid selection is ignored. Otherwise each selected row that is still in range counts. A small helper that turns rows into items serves both export and the file list. The file list is simply the photo path and then the video path of each item, so the clipboard carries both halves.

Trashing lives inline in the controller, using its worker tasks. Export carries more state: two questions in order, progress text, cancellation, a status line when it finishes, and a rule of one export at a time. I want that in its own object that the controller owns and forwards to, rather than more fields in an already large class. The view gains three things: asking for a folder, asking for a choice among labelled options, and showing or hiding export progress. The recording view used in tests needs matching hooks. Those hooks should let a test answer the oldest pending question with a value, or cancel it by answering with nothing.

The edge cases I want pinned down are these. An empty selection asks nothing at all. Cancelling either question writes nothing, shows no progress, leaves the status empty, and still lets the user start again. A second export requested while one is under way is refused without a new question. Cancelling a running export removes everything it wrote but keeps whatever was already in the folder, and then reports "已取消导出，没有留下任何文件。". A folder that does not exist yields an alert titled "无法导出实况照片" that names the folder and the reason. Progress appears as soon as the way is chosen, reading "正在导出：0/2", and ends at "正在导出：2/2" before it is hidden. Success sets a status naming the count and the folder.

Cancellation is the hard part to test deterministically, because the export runs on the worker pool and could finish before the cancel arrives. I plan a small test helper that submits one blocking job per default worker and waits until all of them are held. That way the export is queued but cannot start. Inside that window I request a second export and then cancel. Only after the helper releases the workers do I settle and check the folder. This needs a mutex and condition variable in the test file.

The tests should cover the whole happy path: the folder title "选择导出到的文件夹" comes first, then the choice question with its three options and the "导出" button, and the tree written under the folder. They should also check that the large view exports only the shown photo and stays large. A table of the two cancellation points is enough for the cancelled questions. Finally, the file list is checked for a selection, for the large view, and for an empty selection.